The Encodora drop-window tests rely on their own private helpers for files, temporary folders, window text and answering modal boxes. The Decodora and Dynatune window tests each carry their own versions of the same helpers. Three copies of box-answering and file helpers drift apart and triple the upkeep. Encodora's tests should use the one shared Windows test helper library that the other tools are moving to. Every existing check must keep its meaning: the failure messages, the stop icons, the Open and About dialogs, the per-batch counts and the command-line run.

The Encodora tests pull in "boxes.h" and use the enctest namespace. From it they take BoxWatcher, TempDir, windowText, writeFile, readFile and fileExists. BoxWatcher records every box that comes up during a test: its caption, its text and a stopIcon flag. It takes one onBox callback that answers each box. The shared wintest library, which the other tools' tests already include, provides the same kinds of helpers. I am switching this file to "wintest.h" so there is one copy to maintain.

Most of the work is renaming. windowText, writeFile, readFile, fileExists and TempDir keep the same call shapes in wintest, so those calls only change namespace. The box answerer is different. Instead of one onBox callback, the shared answerer takes a sequence of steps through then(), one step per box in the order the boxes appear. Each step takes the box's HWND and returns a bool. All my steps return true; I take that to mean the box was answered, but the exact contract still needs a look in the header. The recorded box's stopIcon is a member function there, not a field, so those assertions get parentheses.

OpenFiles benefits most from the step model. Its old callback kept state: the first box seen was the Open dialog, and any later box was taken as the dialog's own complaint, to be dismissed with the dialog cancelled so the test fails instead of hanging. With ordered steps that branch goes away. The first step fills in the typed names and presses OK. The second step presses OK on the complaint and then posts IDCANCEL to the remembered openDialog. The two branches of the old if become two steps in the opposite order. The hand-written lookup of the file-name field, combo 0x47C with edit 0x480 as the fallback, moves to the shared setOpenDialogFileName so that every tool fills the Open dialog the same way.

OpenCancelledShowsZero and AboutBox become single-step answerers. The first posts IDCANCEL. The second reads IDC_VERSION and then posts IDOK. The tests that expect no box, or a stop box with no custom answer, simply construct the answerer. I assume its default for a box with no step left is to dismiss it, as the decodora AboutBox test relies on; I should confirm that before leaning on it in BatchStopsAtTheFirstFailure and FailureMessages.

CommandLineFile is the edge case. runMainDialog shows the main dialog modally itself, and a general answerer would see that dialog as a box to record and dismiss. That would break the checks that boxes stays empty on success and that the failure box is boxes[0]. I will tell the answerer to ignore any window that has an IDC_PROMPT child, because only the main dialog has one. The old unused texts vector goes at the same time. BoxWatcher probably told the main dialog apart on its own, but the shared helper needs to be told.

The tests keep checking what they checked before: one stop box with the file's title as caption and the expected text, counts that restart from 0 on each batch, outputs that exist or are missing as expected, and the Open and About captions. The converted tests passing unchanged under Wine will show the migration is sound. OpenFiles should still fail quickly, not hang, if the dialog ever complains. Once no Encodora test includes "boxes.h", it can be removed.